Downloads run at full speed with no way to limit them. On a shared or slow connection an update can take all the bandwidth, and running more parallel pieces only makes that worse. Users want one overall download rate cap that covers every connection of every file. It should be possible to change or remove it while a download is running. Progress should keep moving smoothly at the capped pace instead of freezing or jumping, and the stall watchdog must not mistake a throttled piece for a dead one. Separately, the updater should know the total size of all planned files before the first byte arrives, so it can show progress for the whole run.

At present, once `OnData` has checked the range and the failure and stop flags, it writes the whole buffer straight to the piece. It refuses to write past the piece's length and marks the attempt failed if it would. `QuerySize` issues a fresh HEAD for every `GetFile`. So nothing paces the bytes, and nothing can learn sizes ahead of time without paying for the HEADs twice.

For the cap, I give the multi-thread object one rate limiter. Each worker gets a pointer to it through `Target`, so all pieces of a download draw from the same budget, and a rate change applies to running workers at once. If there is no limiter, or its rate is zero or less, `OnData` goes straight to the old write path, which I move into `Store` unchanged. Under a cap I don't hold a whole buffer until the budget allows it all. That would look like a stall to the watchdog and make the display jump. Instead I take the limiter's slice size at a time, wait for that many bytes, store them, and update `_pos` from `target_.done + written_` after each slice. The wait gets a cancel predicate (a stop request or the HTTP client disconnecting) so a Stop is not delayed by the throttle. The sink now blocks inside curl's body callback and may throw. The callback therefore needs a boundary that turns a failure into a zero return, which fails the request instead of unwinding through curl.

For up-front sizes, `QuerySizes` clears the cache and resets `isStop`, then asks each URL in order. It pumps the event loop between requests so the window stays live and a Stop can end the asking. A URL that was skipped or failed gets -1 and is not cached. `QuerySize` then consumes a cached entry once, erasing it and handing back the stored validator. Anything not cached falls through to a real HEAD, so its error still reports normally.

A test should run several pieces under a small cap. It should check that the bytes loaded by some time never exceed the cap times the elapsed seconds, allowing one bucket plus a buffer per piece. It should then lift the cap mid-download and confirm that the file arrives whole and identical through the sliced writes.